When a match is resumed from its record, the server waits until every human player's client has reconnected before play continues. If one client is slow or never comes back, the whole match stalls. With --rejoin, operators want to start once some of the clients are back and let the rest reclaim their own slots later. The operator sets how many with --resume-wait.

Right now run_server calls run_handshake(server) with no count. join_clients loops over every seat, so a resume blocks until all human clients have joined and been numbered. The handshake has to learn how many clients to wait for. In run_server I'll compute that number. It is min(options.resume_wait, match.human_count) only when resuming and resume_wait is positive. Otherwise it is match.human_count, so a fresh match and a plain resume keep waiting for everyone. The min protects against a value above the humans in the match, since the option parser only bounds it by MAX_PLAYERS.

The handshake side changes too. taken must be shared between joining and numbering, so numbering skips absent seats. Each absent seat is then marked Dropped and InMatch, seats.left is decremented, and the seat is logged so --rejoin can hand it back later. Options needs the resume_wait field. The parser must reject it without both --resume and --rejoin. A test should resume with --resume-wait 2 and check three things: turns are played before the third client connects, that client gets its own index back, and the "slot stays free" log appears.